The game still talks to SDL directly in several places (key repeat, cursor visibility, event polling, timing) instead of going through the engine's own platform layer. Closing the window while the intro pictures are showing doesn't end the program: the menu comes up anyway. The idle wait between intro pictures also spins the processor while it waits. The game should honour a quit request from any screen, including the intro, and should rely only on the engine's interfaces. It should keep the same 640×480 screen, key repeat timing and highscore behaviour.

Right now `Init` includes SDL.h and calls `SDL_EnableKeyRepeat(400, 50)` and `SDL_ShowCursor` itself. It passes `m_input->SetEventTypes` a hand-written mask of 0x1024 whose comment is the only clue to which three events it means. It hard-codes 640 and 480 when initialising the screen. `Run` calls `Menu` unconditionally. Elsewhere, `WaitInput` peeks with `SDL_PollEvent(nullptr)` in a tight loop and never records what it saw. A window close during the intro therefore just ends the wait, and the menu follows.

I want one place where a quit request becomes state. That means a `m_quit` flag on `Game`, set whenever an event read through the input manager turns out to be a quit. Every screen then checks the flag. `Run` skips `Menu` when the flag is already set. It still restores the cursor before returning, so leaving early doesn't strand a hidden pointer.

I could patch each SDL call with another SDL_QUIT test. That would keep the SDL dependency spread through the game. So key repeat goes to `m_input`, the cursor to `m_screen`, and timing to the engine's timer. The event mask should be built from the event type enumerators, shifting 1 by the key-down, button-down and quit types, so nobody has to decode a hex literal. The repeat delay and interval become named constants with the same 400 and 50.

Several values are shared by more than one screen: the score file name, the five-row table size, the 999 empty score, and the screen size. These move onto the class, the first three from this file's anonymous namespace. The play screen's separate rank count can then go, and the comment about a short table growing "to five rows" should say it grows to its full size.

A test should check that a quit arriving during the intro returns from `Run` without entering the menu, and that the cursor is shown again afterwards. It should check that the mask has exactly those three bits set. It should also check that the repeat settings reach the input manager unchanged. Whether `Intro` actually stops on `m_quit` after each picture still needs a look.